When two workstations show the same new out-of-town invoice number and both store, the second store silently replaces the first invoice. A new invoice should never overwrite one stored elsewhere meanwhile. It should take the next free number, and the bookkeeper should be told which number it got.

Today `OutOfTownInvoices::store` takes only the invoice. Inside its transaction it calls `deleteStored(h.number)` and writes the header, rows and lines again. That is right for an invoice loaded from the books. For a new one, though, the number was only proposed when the screen opened. If another workstation stored under that number in the meantime, its invoice is deleted and replaced. The store cannot tell these two cases apart, so the caller has to say which one it is. I'll give `store` a `DocumentNumbering` parameter that defaults to `Stored`, so existing callers keep their behaviour. For `New`, inside the transaction and under the write lock, I check `exists(h.number)`. If the number is taken, I switch to `proposedNumber()` and set `renumbered`. Checking before the transaction would leave the race open.

The result also needs to carry the number actually used. On a db::Error, `renumbered` has to be cleared so the screen doesn't report a number that was never stored. The screen remembers whether what it shows was loaded from the books, and after a renumbered store it shows the new number with a notice. A test with two connections should pin down that both invoices survive under different numbers.